The C++ sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places, and some calls run past the column limit. Reformat the notice widget and its callers to one consistent style so formatting stops producing noise in reviews. Behaviour must not change.

Right now the Notice constructor's parameter list continues with alignment under the opening parenthesis, in both the declaration and the definition. The dismiss-button icon call in applyColors, the one that passes the "xmark" symbol to Symbol::tinted, sits on a single line that is too long. PrintPane has the same kinds of problems: aligned brace initialisers in chooseNotice, a long string literal, a long key expression in redrawNotice, and a long lambda for the dismiss callback. This looks like what a formatter does with an older configuration, probably one that aligns after the open bracket and puts binary operators at line ends. I plan to apply the project's formatter settings to every affected file rather than fixing lines by hand, so the layout comes out the same everywhere.

Nothing semantic should change. The signatures, the default arguments and the icon parameters all stay as they are. No test covers layout, so the existing build and tests only need to keep passing. I still need to check that the formatter configuration itself is updated to match, or a later run will undo this work.